The module music probe, the small child-process program the module music tests run, reads more loosely than it needs to. Its header comment is split, with the note about what it prints sitting apart from the opening description. Its includes are not in order. It has a one-use pumping helper and one-use locals that spread short logic across extra lines. I want it tightened into a compact, easily scanned form. Its behaviour and printed output must stay exactly as the tests expect now.

Today the probe has two modes. Play starts each file with PlayModule, calls Pump, and then Report prints the module name, the active flag and the row. Pump loops 25 times, calling UpdateModulePlayer and then sleeping 20 milliseconds. Reload converts the argument to a String once into path and plays it `times` times. It records mallinfo2().uordblks after the second pass (i == 1), computes growth into a local, and prints "growth %lld". Nothing is broken. The file just carries more structure than its size warrants: a helper used once, locals used once, a comment in two pieces, and clocale sorted ahead of chrono.

I fold Pump into Play as a for loop that updates in the body and sleeps in the increment expression. That keeps the same order of update then sleep, and the same 25 passes of 20 milliseconds. The comment about pumping for about half a second moves onto Play so the intent is not lost. In Reload I pass FromArgument(file) directly to PlayModule each time and print the growth expression inline. The catch is that Reload now builds a fresh String on every pass instead of reusing one. The temporary should be freed at the end of each call, so it probably does not add to the measured uordblks growth, but I want to confirm that the String destructor releases its storage. I also fix the include order and merge the header note about printing into the opening paragraph.

No other code needs to change. The tests that run the probe should keep passing untouched. What they should pin down is that the printed "module … active … row …" and "growth …" lines keep their format. The reload growth figure should also stay near zero, so the per-pass String does not read as a leak.